Shared types such as TInstance and maxPieceTypes live in the global namespace, and the andor and wang sources do too. Names can collide, and a reader cannot tell which module a name belongs to. The code should be split into module namespaces, and the GUI grid helpers should name the problem types with their namespace so they keep compiling.

The grid helper header declares fillPieceGrid and fillCountGrid in terms of TInstance and maxPieceTypes. Today those names sit in the global namespace. The problem-model types are moving into a problem namespace, alongside andor, wang and pattern. Once that happens, the unqualified names in this header no longer resolve. I could put a using-directive in the header, but that pulls the whole namespace into every file that includes it, which undoes the point of the move. Qualifying each use as problem::TInstance and problem::maxPieceTypes keeps the dependency explicit. The helpers themselves stay global because they belong to the GUI layer.

The definitions have to match, including rowsFor's clamp bound and the TPieceType reference inside fillPieceGrid. The main window header, the andor and wang headers and the tests need the same qualification. Nothing changes in behaviour, so the main check is that everything builds and the existing grid and run tests still pass unchanged.